The main window's question panel works out what an answer means by comparing the text it shows against entries in the message table. When a caption file words two questions the same way, or rewords one, an answer can be taken for the wrong question or for none. Each question the panel asks should be known for what it is, whatever its text says. Translators can then word the captions freely without changing how the answers behave.

Today MessagePanel::Ask takes three strings and stores the message in text_. MainWindow::PanelAnswered and FileCommands::Answer read it back through Message() and compare it with m_.Msg[kMsgDataNotCorrect], kMsgNoCombination, kMsgChangedLoad and the others. So the meaning of an answer depends on caption text. If two captions are the same, the first comparison wins. A caption edit can also leave a question unmatched, and then the answer falls through to files_->Answer. Hiding the panel with hide() also leaves the stale text behind. I will have the panel record which question it asks, as a small enumeration with a None value. Each question's message and two answer captions will come from one table of text keys, so callers pass only the question and the catalogue. I could keep the strings and add a parallel id. That would leave two things to keep in step, so I prefer keying on the question alone.

Dismiss() will reset the question to None as well as hiding, so nothing stale is matched later. QuestionAnswered and AnswerNoCombination will need it in place of hide(). The call sites in PlanShown, SearchFailed and ShowLoadDialog then pass the question. The caller that asks ChangedLoad2 and ChangedQuit still needs a look. A test should give two questions identical captions and check that each answer still routes to its own handler. It should also check that Asked() is None after Dismiss.